The main window tests have grown into several small functions that each build a window, show it, and repeat the same setup. They also spell out the menu layout check in three separate steps. The suite is getting slow to read and maintain, and the same trimming is happening in the other GUI test files. I want the main window tests cut down to two clear tests. One covers the empty starting workspace, including its size floor. The other covers opening several projects and closing one without disturbing the rest. Coverage of the behaviour that matters should stay the same.

Right now TestMainWindow has four slots. startsAsAnEmptyWorkspace checks the title, the 800 by 600 start size, the menu titles, and that only Archivo holds an entry, "&Nuevo". It also checks that the tool bar and status message are empty and that the mdiArea has no subwindows. cannotShrinkBelowStartSize builds and shows a second MainWindow only to try resize(300, 200) and resize(1000, 700). eachNuevoOpensOneMoreProject opens three projects, checks each, and checks that renaming the first one's alternative survives. It also checks the process-wide numbering of "Proyecto N" names. closingOneProjectLeavesTheOthers opens two more projects, types into one, and closes the last.

The size check needs the same shown window that startsAsAnEmptyWorkspace already has, so I fold the two resize assertions onto the end of that test. The menu check is the noisiest part. It collects titles in one loop, then indexes into the menus to count entries, then loops again to assert emptiness. I replace all of that with one structure: a list of string lists, each holding a menu's title followed by its entry texts. A single QCOMPARE against the expected nesting then says everything at once, and a failure reports where the lists differ. "&Edición" carries a non-ASCII character, so I write it with QStringLiteral so it compares as intended. I no longer include QAction directly, but the loop still names QAction, so the type probably arrives through QMenu or the other Qt headers. I need to confirm it still compiles.

For projects, I merge the two remaining tests into projectsOpenAndCloseIndependently. I open three projects into a const list and keep the per-project checks: title "Proyecto", visible, and one top-level alternative. Then I type "7" into row 1 of the first project's panel and close the middle subwindow instead of the last one. That is the stronger edge case. It proves that closing something in the middle leaves the two neighbours in their order, so I compare subWindowList().at(0) and at(1) against the first and third projects. The closed project is tracked with a QPointer, and QTRY_VERIFY waits for it to become null, because deletion after close is deferred. Finally the typed "7" must still be in the first project's table.

Two assertions leave this file. The first is the rename-survives check, which is weaker than the typed-value check I keep. The second is the cross-window numbering check, which compared consecutive names from the second and third windows. The project window tests are being reworked alongside this. Their opensWithOneAlternative pins the first alternative to "Proyecto 0", and that probably relies on running first in the process. Whether consecutive numbering across windows is still pinned somewhere is something I should look at before calling this done. I don't want to lose it silently.

I rely on the helpers newProject, tree, panelTable and typeIntoCell from the shared GUI driver behaving as before. The ordering assertions also depend on subWindowList() returning creation order by default. That is the QMdiArea default, but it is worth keeping in mind if someone later changes the activation order setting.

The two tests should end up pinning these things: the exact menu tree in one comparison, an empty tool bar, status bar and MDI area, and that the window refuses to shrink below its start size but grows freely. They should also pin that every project opens the same way, and that closing one project deletes only that one, keeps the others in order, and leaves their typed data untouched.